The screen's log of drawn texts only grows over a run. It keeps every text ever drawn, so it cannot tell what the screen shows right now, and in long runs it grows without bound. Each time the top GUI page redraws, the log should start over, so it reflects only the current screen.

Right now ScreenArea keeps texts_, a vector that log_text pushes onto. The only way to empty it is clear_texts, which callers use ad hoc. Every page redraw appends another copy of that page's texts. A test or tool that asks texts() "what is on screen" has to dig through the stale ones, and memory grows with run length. What I need is a reset tied to the moment a redraw of the top GUI page begins.

I'm adding a begin_redraw hook that clears the log. I could have the redraw path call clear_texts, but a separate name records the intent, and the semantics can later change without touching callers that really want a manual clear. The redraw entry point for the top page still needs a look so it calls begin_redraw before drawing. Before any page has drawn, the log holds everything since the run started, and I'll document that. A test should check that after two redraws, texts() holds only the second redraw's texts.